The header comment on TextFileLines has a line that runs past the width the rest of the comment keeps, and "a line holding a zero byte, broken UTF-16 or marked UTF-8" reads awkwardly. Rewrap it and clarify the wording. Behaviour stays exactly the same.

The comment above TextFileLines explains that it raises ECodePageError with a "3 行目: ..." prefix. One sentence lists the cases as a line holding a zero byte, broken UTF-16 or marked UTF-8, as RefuseMixedLines and as LinesToUtf8. That line is much longer than its neighbours. The list is also ambiguous: "holding" seems to govern all three items, although broken UTF-16 and marked UTF-8 are not things a line holds in the same sense as a zero byte.

I'll split the list so that "holding a zero byte" stands alone and "for broken UTF-16 or marked UTF-8" is its own clause. Then I'll rewrap so that "RefuseMixedLines and as LinesToUtf8" lands on a new comment line at the usual width. The declaration and its signature stay untouched, and so does the comment block on the file variant that follows. Nothing else depends on comment text, so there is nothing to test.